The pipeline benchmark's QUIC-versus-WebSocket comparison is hard to trust. The machine's speed can drift by a third within minutes, so a single QUIC run next to a single WebSocket run says little about what QUIC really costs per update. I want a mode that runs the two transports alternately at one million offered updates per second, a requested number of times. It should print each pair's per-update thread cost and their ratio as it goes, then finish with medians. That way a conclusion rests on several interleaved samples and not on one lucky or unlucky pair.

Today the benchmark has two modes. `run_one` handles a single child run selected with `--one ws|quic RATE`. `run_all` is the default sweep, and `main` falls through to it. Each measurement comes from `run_child`, which re-executes this binary and returns parsed fields. `number` then pulls a value such as `thread_ns_per_update` out of those fields. No mode repeats the QUIC/WebSocket comparison and summarises it. If the machine slows down or speeds up between two runs, that drift lands directly in the comparison.

The fix that fits the code is a third mode, `run_pairs`, selected by a new `pairs` field in `Options`. It reuses `run_child` with the binary's own path, read from `/proc/self/exe`, and a fixed offered rate of 1,000,000. It runs QUIC then WebSocket in each iteration. Putting the two transports back to back inside each pair means they share roughly the same machine state, so the per-pair ratio is the most robust figure. I still collect both medians, and I report the ratio of the medians next to the median of the ratios, because either could be the more telling one. I could instead loop the existing sweep several times, but that measures many rates and transports far apart in time, which defeats the point. A fixed single rate keeps each pair short.

For each pair I print QUIC ns, WebSocket ns, their ratio, QUIC's achieved updates per second, its gap warning count, its interval p99, and its RSS at 1 s and at the end. Those extra columns let a reader see whether QUIC kept up or grew in memory during a pair that looks odd. I flush stdout after every row so progress is visible over long runs.

Edge cases matter. If either child returns no fields, the pair is reported as failed and skipped, so the vectors only hold complete pairs. The ratio guards against a zero WebSocket cost by recording 0.0. The median function returns 0.0 on an empty vector and averages the middle two values for even counts. It takes its argument by value so sorting does not disturb the callers' vectors. If every pair fails, the exit status is 1. The `--pairs` value is clamped with `std::max(1, atoi(...))`, so a typo gives one pair rather than silently falling back to the full sweep.

In `main` the new branch sits after the `--one` check, so `--one` still wins if both are given. The usage string gains `--pairs N` as an alternative to `--one`. The header comment documents the mode and notes that `--seconds`, `--relay` and `--pin` still apply. `run_child` presumably forwards those from `options`, but that is worth confirming. I also need to check that `<algorithm>`, `<filesystem>` and `<vector>` are already included. The field names I read, such as `rss_1s_kib` and `interval_p99_ms`, have to match what the child actually emits, and the `gap_lines` member has to exist on the child result.

A test should pin down the median for odd, even and empty inputs. It should also check that `--pairs 0` or a non-number still yields one pair, and that a failed child run is skipped without affecting the medians. Finally, a short real run with `--pairs 2 --seconds 1` should print two rows and a medians line.